Saving a patch over a file that cannot be written goes wrong in two ways. A read-only patch, or one in a read-only folder (also when reached through a link), first asks "Replace the patch?" and fails only after the musician says yes. When Replace is chosen and the save then fails, the save dialog does not come back with the name that was typed. Also, the finished save dialog can stay on screen behind the question or notice it leads to. Save failures should be reported at once, and the typed name should never be lost.

Today the save dialog's callback stores the chosen file in typedInDialog and clears it unless savePresetChosen reports failed. An existing regular file returns asking and opens the Replace question. Because asking is not failed, the typed name is cleared before the musician answers. If Replace then hits a read-only file and savePatch fails, the failure has no typed name to reopen the dialog on. The question itself is also pointless: the outcome is already known from the permissions or the link target. And saveDialog stays owned after it has answered, so its window can linger.

I'll check FileSaving::checkSavable in savePresetChosen before the regular-file test. A refusal then goes straight to showSaveFailure and returns failed. For the case that still asks, askToReplace takes the typed name out of typedInDialog with std::exchange and captures it in the alert's callback. On Replace it puts the name back just around savePatch. On Cancel it returns without restoring anything. The dialog callback can then always set typedInDialog, call savePresetChosen, and clear it. That probably relies on the failure notice reading typedInDialog while it is being shown. The callback also moves saveDialog into a local, so the dialog is gone once it has answered. This is allowed because PatchSaveDialog::finished hides its window first and calls onChosen last, through an exchanged copy.

The header comments need updating: getSaveDialog now means "while open", and typedInDialog lives on through the question. Tests should pin down several things. Read-only and linked targets return failed with no question. The notice names the link, its target and the reason. The dialog is no longer on screen when an alert appears. A Replace that fails reopens the dialog on the typed name, and Cancel does not.